The client and server roles are passed around as bare numbers 1 and 2. The status sink, the log models, the modem init strings and the log file selection all compare against these magic literals. I want them to use a named role type, so callers can't pass a meaningless integer and the code says which role it means.

Right now the settings hold the role in MRL_Function as 1 for client, 2 for server and 0 for none. Every consumer repeats that knowledge. TStatusSink::SetSessionText takes an int and accepts 1 to 2. TQLog recomputes the role from IsClient and IsServer. SetModemInitStrings, TQueueModel::Columns, TLogModel::Columns and TLogModel::Field all test against 1. Nothing stops a caller from passing 3, or from mixing up which number is which.

I'll give the settings header a plain enum with explicit values that match what the file stores, so existing settings files still read the same. Role() will return it. The status sink header then includes the settings header. The sink still indexes mTexts by role, which is why the values must stay 1 and 2. Any other role, including RoleNone, is still ignored. The tests and the fuzzer call these functions with literal 1 and 2, so they need to be updated to the named roles. The existing tests already cover that a sink drops text when no role or console is set.